The printed summary sets its font name in two places: once for the text and tables, and once again in the chart code. Both say "Liberation Sans" today, but nothing keeps them in step. If someone changes one, the chart and the text of the same page quietly end up in different fonts, and the PDF may embed a font that setup does not install. I want the report's font named in one place, with a note on why it was chosen. While in there, the two helpers in the report code should get names that say what they do.

The report code builds a QTextDocument of tables and paragraphs, then paints it page by page with a heading band and a footer band. It names its font through a file-local constant, Carattere. The document's default font, the painter's font for the bands and every character format built by the helper Carattere_ all take it from there. The chart code has its own local Carattere with the same literal, and its Font helper builds every QFont of the chart from it. So the two match today only by coincidence.

Having two copies is the real problem. The font is not a free choice. It has to be one that setup.sh installs, so that it gets embedded in the PDF, and it should have no ligatures, so that text extraction gives back the words as printed. That reason belongs next to a single definition, not repeated or left out in two files. I will put one inline const QString in the header that already declares TGraficoDocumento, because both the report and the chart code depend on that type. I will call it CarattereStampa so it is clear the font is for printing, and write the reasoning in a comment beside it. Both local constants go away. An inline variable gives one object across translation units and needs no matching .cpp definition. It relies on C++17, which I should check the project builds with. The header also has to make QString available before the declaration. It probably gets it through the Qt headers it already includes, but I need to check.

An alternative would be to keep one file's constant and expose it through a function, or to move it into some general settings header. The shared header is simpler, and it is the place both users already include. I will also not turn the name into a runtime setting. The choice is tied to what the installer ships, so a compile-time constant fits.

The helper Carattere_ only differs from the old constant by a trailing underscore, which reads badly, and it does not return a font. It returns a QTextCharFormat with family, size and weight. I will rename it FormatoTesto and update every caller: Scrivi, Paragrafo, the diary title, the times and separators in the cells, and Valore. Testata is misnamed too. It draws both the heading band and the footer band, with the sopra flag telling them apart. DisegnaFascia describes what it does, and I will re-align its continuation lines to the new name. Neither rename changes behaviour. The same arguments go in, and the same size, weight and alignment come out.

There are a few edge cases. There must be no leftover reference to the old Carattere in either file, or the build will fail, which is actually the check I want. The chart file has to see the header before Font uses the constant. Its include list probably already brings it in, but that needs a look. No other file should define its own CarattereStampa, or it would clash with the inline one.

For testing, the output should stay exactly the same. A generated PDF should embed Liberation Sans for the body text, the header and footer bands, and the chart labels, with nothing else. A text extraction of a sample report should read the diary title "Diario delle misurazioni" and the "Pagina N di M" footers without broken words. The page count that StampaRiepilogo returns should stay the same for the same data.